The window tests each carry their own copies of the same helpers. These cover finding objects and dialogs by name, reading the current screen, opening and closing popups, backing down the screen stack to the library, activating the window, and sending keys, typed text and Tab presses. The copies have already drifted apart. One test waits for activation without checking the result. Another tabs at most 60 times. A third calls its stack walk goToLibrary. I want these behaviours shared by every test of the real window, so a fix in one place reaches all of them. Keyboard-driven tests must stay reliable when another test's window takes focus.

Today the shared probe offers only a few things: the view, the root object, items by name, the current screen and whether the stack has settled. Everything else lives in each test class. The main-form test keeps static activate and typeText functions, its own object, dialog and isOpen, and a backToLibrary loop. The accessibility test has its own libraryList, an openDialog and goToLibrary. The keyboard journey has key, type and a tabTo that gives up after 60 Tab presses. These copies disagree in small ways. The main-form activate always requests activation, and typeText ignores what comes back. The journey checks isActive first and verifies. The accessibility test inlines requestActivate before pressing Escape.

I'll move one version of each into the probe and have the tests inherit it privately. For activation I take the journey's form: return true at once if the view is already active, otherwise request activation and wait. It returns a bool rather than failing from inside, so callers such as initTestCase can wrap it in QVERIFY. key and type run QVERIFY(activate()) themselves, because a keypress into an inactive window goes nowhere and the test would fail later somewhere confusing. type activates before every character, since another window can take focus partway through. Because these helpers use QVERIFY inside void functions, a failure only returns from the helper, not from the test. That matches what the old copies did.

backToLibrary returns a bool instead of verifying inside. It stops if there is no current screen, if goBack cannot be invoked, or if the stack does not settle within qWaitFor's default timeout. It uses screen() and stackSettled() rather than repeating the screenStack lookup. openPopup and closePopup become static helpers next to a static isOpen. closePopup waits until neither "opened" nor "visible" is true, because a popup can still be visible while it closes. tabTo takes an optional limit that defaults to 80, up from the journey's 60. It now serves more tests and a fuller window, and a caller can pass a smaller count. The probe header needs QTest and functional. The journey file can drop its own functional include.

The other files then have to change too. The main-form and accessibility classes need WindowProbe as a private base and call its constructor. The duplicate members get deleted. The accessibility test's inline Escape handling shrinks to key(Qt::Key_Escape). Its goToLibrary and openDialog calls, and the main-form test's old backToLibrary, should probably move to the shared names, with the bool result checked by the caller. I still need to check that each call site does that. I also need to check that no member name in those classes shadows a base helper with a different signature.

There is no behaviour here to test directly. What matters is that the existing window tests still pass unchanged, especially the keyboard journey and the accessibility pass over dialogs. Those are the ones that depend on activation and Escape reaching the right window. Running them together in the same process would show whether the activation guard holds when several windows compete for focus.